Our named mutex emulation does not behave like the Windows one. Today the name exists only while its creator holds the lock. A process that calls CreateMutex on a name that already exists cannot keep a handle, so the name vanishes as soon as the creator exits, even while other processes are still running under it. The request store depends on the mutex "TTallyClient_" + key to decide which process is first for a key. With this behaviour, a later process can wrongly conclude it is first and requeue rows that live processes still have in flight. The name should stay alive while any process has it open, as on Windows.

Right now a NamedMutex is a single open-file-description lock on a file under <sysroot>/objects/mutex/{global,local}/, held by whoever created it. Create takes the lock or returns nullptr with *already_exists set. Exists and Probe only ask whether that lock is held. So the mutex's whole lifetime is the creator's lifetime. Nobody can hold an open but non-owning handle, and that is exactly what a second process gets from CreateMutex on Windows. The "first process of a key" logic in the request storage therefore breaks as soon as the original creator ends while others keep running.

My plan is to split the file into two byte locks. The owner holds a write lock on byte 0. Every open handle, the owner's included, holds a shared lock on byte 1. Presence then means someone holds byte 1, so Exists and Probe have to look there rather than at ownership. A reference count kept in the file would go stale when a process crashes. Kernel locks on the open file description are dropped on death by themselves, which is the property the current design already relies on.

For the API, I'm adding CreateOrOpen, which always keeps the handle and reports through *already_exists whether the name was there before, plus an owned() accessor. Create keeps its current contract: if the name already exists, it closes and returns nullptr, just like CreateMutex followed by CloseHandle. Both entry points can share one private Make(name, keep_existing, already_exists), with the constructor taking an owned flag. The destructor closes the handle and releases ownership only when it is owned. The storage code that keeps HeldMutexes probably needs to move to CreateOrOpen so it stays open for the process lifetime, and its wording should change from "held" to "open".

Tests need real child processes, since locks inside one process are per descriptor. A forked child should close every inherited fd other than its pipes, so it doesn't accidentally keep the parent's locks alive. The test sequence: the creator gets "created" and an opener gets "opened". After the creator ends, Exists is still true and Create still reports the name exists. A third process opening at that point also sees "opened". Only after the last handle closes does Create succeed with owned() true.